A design-file picture that is a JPEG gets its damaged-or-cut verdict and its pixels from a hand-written segment walk. The photo editors and the album read the same file through the imaging kit and libvips, so they can disagree on it. I want one verdict, one reason sentence and the same pixels everywhere. The Picture class documentation should say so, and should also say how the JPEG scale and speed options actually behave.

Today the JPEG probe walks every segment to the end-of-image marker itself. It refuses a stray non-marker byte as damaged. It calls a walk that runs off the end cut short, unless the file ends with FFD9, in which case it calls it damaged. That makes its own verdict and its own Korean sentences, separate from what the imaging kit's libjpeg reader decides. I am turning the probe into a header reader that only finds size, orientation and frame, skipping non-marker bytes the way libjpeg does. The verdict moves to the kit's decode, whose error manager now tells damage apart from a premature end. The cut-short text is shared with the kit. Keeping a second walk in sync with libjpeg's warnings would keep drifting, so I am not doing that.

In the Picture comment I need to say that a JPEG, like a GIF, is read by the kit. It should say that a refusal's reason is the kit's sentence from imaging::ImagingError::reason. Scale rounds each side up as libjpeg's scaled decoding does, and best speed uses nearest-pixel picking rather than smoothing. The kit's table test pins this down for load, decode, decodeWithin and thumbnail. A header quirk must give libvips' pixels, identical to the clean file. Damage or a premature end must be Corrupt with the expected sentence. Picture's own tests probably need the same sentences checked.